Adding rows to a long list that is sorted by a column gets slow as the list grows. Each time rows are added, every shown row's sort key is read again, the whole list is checked for order, and the full order is rebuilt, even when only a few rows are new. New rows should find their place by looking at only a handful of rows near where they belong. They must still land exactly where a stable sort of the old rows followed by the new ones would put them. This must also stay right where the comparison is not a clean ordering, such as date ties or the cash-account and history rule.

Today mergeRowsByKeys fetches the key of every row in `order`. It gives up if any key is missing or if any row sorts before the one ahead of it. It then sorts `added` and walks both lists into a new merged vector that replaces `order`. That is linear in the shown rows on every add, and the order check repeats work the view could remember. It also forces the caller to rebuild its whole row order instead of inserting a few rows.

I want the view to keep track of when its rows are known to be in key order: the column, the direction, and whether the comparison is a strict weak order. With that, the merge can trust that order and skip the check. So the function takes the rows as const. It sorts the new rows in place in `added` and reports, in `before`, the index of the shown row each new row goes in front of. It no longer builds a merged vector, so the caller can insert the rows where they go. Because the new rows are sorted, each search starts where the previous one stopped.

In a strict weak order a binary search is valid, but a plain one from the start would still read about log n rows per new row, so I gallop instead. I probe 1, 2, 4, ... rows past the start until a row the new one sorts before turns up, then bisect the last gap. Nearby places cost few reads. When the order is not strict, a row the new one sorts before can sit between rows it does not sort before, and bisection could skip past it. That happens with last-update dates, where ties within half a second are not transitive, and with the investment-history/cash-account rule that can close a cycle. So I reuse the same loop with a step that never grows, which walks row by row and keeps the old placement. The rule stays the same: a new row goes in front of the first row it strictly sorts before, so it lands after rows it ties with, just as a stable sort of the rows followed by the new rows does.

Edge cases: with no shown rows every place is 0. A probe past the end leaves the upper bound at n, so a row can go last. If a probed row has no key, the search records that and the function returns false so the caller falls back to a full sort. In galloping mode an unprobed row without a key goes unnoticed, so the caller must only claim order when every row had a key. That is why sortOrder should report whether every row had a present key. The header's mergeAdded declaration and its caller also have to move to the new signature and apply the places.

The test should build random keys with many ties, including equal names, equal values and NaN. It should cover both directions, the name column and a value column, zero to a few hundred rows and one to dozens of new rows, in both galloping and walking modes. Expanding the returned places into a list must equal a stable sort of the rows followed by the new rows.